The parser caps every text field it takes from a GPU or a process row (UUID, name, driver version, user, command, working directory) at a fixed byte limit, cut at a character boundary. The host name read from the host section gets no such cap. A broken or hostile answer can put megabytes on that one line, and all of it ends up in the snapshot. The host name should get the same limit and the same cut at a character as the other fields. The header comment and the field-cap tests should say so and check it.

Today `NVIDIAOutputParser::parse` takes the first line of the `kHost` section, trims whitespace and newlines with `trimmedView`, and assigns the result straight to `hostname`. If that comes out empty, it falls back to "unknown". Every other text field goes through the capping path, which keeps at most `Parser::kMaxFieldBytes` (16 KiB) and cuts before a character that would cross that limit. The host name skips that path, so it is the one field with no bound. That is probably just an oversight from when the host section was added.

The fix is to run the trimmed view through `keptText`, the same helper the other fields probably use. I could write a separate length check for the host name, but that would copy the character-boundary logic and could drift from it. Putting the helper around the trimmed view means the cap applies to the trimmed text. The empty-string check comes after, so a host line that is only whitespace still falls back to "unknown". One thing to confirm is whether `keptText` also handles the UTF-8 check (the parse can skip it when the answer is known to be valid). If it does, the host name gains that behaviour too, which is what I want.

The comment on `kMaxFieldBytes` in the header has to name the host name as well. The comment above `FieldCapCase` in the tests should match it.

For the test, the existing parameterized `FieldCaps` suite already builds an answer where each field is `kMaxFieldBytes - 1` bytes of one fill character, then a three-byte Hangul syllable, then a megabyte more. The check is that each field keeps only the fill prefix, cut before the syllable. I'll put a `__HALVORIN_HOST__` section with `longText('h')` in front of the GPU section and add a "hostname" case that reads `s.hostname()` with fill 'h'. That pins down both the byte limit and the cut at a character for the host name, using the same checks as the other fields.